Local audio files are currently read whole into memory before they play, so a long file uses a lot of memory and takes a while to start. Files should play as they are decoded, in flat memory like a stream does. Seeking anywhere in the file must keep working.

Today `PlaybackFeed::seekTo` is a one-line inline that hands the frame to `output_.seekTo`. That was enough when a file sat fully in an `AudioTrack`. Now the playlist will open every file through an `AudioDecoder`, and the track will keep only the last seconds heard. A seek to a frame the track no longer holds, or has not reached yet, would land on nothing. So I move `seekTo` out of line. It clamps the frame to between 0 and `output_.endFrame()` and checks whether the track still holds that frame. If it does not, and the decoder reports `seekable()` (true for a file, false for a live stream), I seek the decoder first. Then, inside `output_.change`, I clear the growing samples and set their `firstFrame` to where the decoder actually landed.

A decoder may land near the frame I asked for rather than exactly on it, so the output must seek to `decoder_->position()`, not to the requested frame. If the seek runs off the end, I mark the end at `output_.endAt`. A stream and the demo track keep the old behaviour. In the playlist, the announce line needs a length taken from the decoder's declared seconds. The cover must be read from the first opening of any first entry, not only a stream. Tests should cover seeking back before the held window, seeking ahead, seeking past the end, and seeking within the held window on a file.